The benchmarks measure floods and round trips during floods, but nothing measures what players actually feel in an ordinary game. That would be a handful of machines, each sending a steady stream of texts at frame rate, with the time from send to arrival recorded. Nothing shows either what one slow but still reading joiner does to such a game. I want a benchmark of a four-machine game at 60 frames a second, run with and without a slow joiner. It should report median and 99th-percentile latency, the number of texts delivered, and whether the host dropped the slow joiner. That way, changes to how the host treats lagging connections can be judged by their effect on a real game.

The benchmarks I have now stress the host with floods: many texts as fast as it takes them, and round trips timed during that. They answer whether a flood starves others, but not what latency looks like in normal play. The worker's policy on lagging peers is moving away from a stall timer tied to kNetStallMs, where a peer that took nothing for that long was dropped once its outbox overflowed. Under the new policy a machine that does not keep up costs only itself and is dropped once too much waits for it. So the interesting case is a peer that keeps taking a little and never quite stalls. I want a number for that case and a number for the plain game.

The setup is one hosting process with one player, plus three joined machines. Each machine needs its own global netGame, so the joined machines have to be separate processes, and I fork them. Forking must happen before this process starts any thread, because a child of a threaded process inherits only the forking thread and whatever locks the others held. So I fork first and host afterwards. The children meet the host through pipes. A go pipe gets one byte per game machine so they all start together. An out pipe carries each child's latencies back as text, one per line, which avoids shared memory. A stop pipe tells the slow joiner when to quit, because closing the write end wakes its poll.

Latency rides in the text itself. Each text begins with the sending time in steady_clock seconds and is padded with dots to 1,000 bytes. The receiver subtracts that time from its own clock. This works only because all the processes are on one machine and share that monotonic clock, which is probably the case for steady_clock on the platforms this runs on. The play loop sends three texts to everybody each frame, and if it falls behind it sends the missed frames' texts at once rather than skipping them. It then drains RECEIVETEXT until it gets an empty string and naps 500 microseconds. The host's own player plays the same loop inside the timed iteration. The game lasts twelve seconds, so a single iteration is enough, with manual time.

The slow joiner connects like the stalled peers elsewhere in the file, using ConnectToHost and ConnectStalledPeers, which it probably already has. It adds one player and reads at most 4 KB with MSG_DONTWAIT every 250 ms, and quits on EOF or when stop closes. Four machines at three texts a frame is far more than 16 KB a second, so the host always sees it taking something while it falls behind. That is exactly the case where the stall timer and the backlog limit disagree. I read slow_dropped before closing stop, so any drop is the host's doing, not the joiner leaving. The expected count after a drop is 4 players against 5 at the start.

For edge cases, Percentile returns -1 on an empty set instead of indexing into nothing. Its index, size times percent over 100, stays in range for percentages below 100. A child that fails to write its latencies exits with status 1, and the parent still reaps every child before destroying its own game.

What the runs should pin down is the comparison. With slow_joiner at 0, p50 and p99 show the baseline cost of a busy game. With slow_joiner at 1, the same counters should stay close to that baseline, and slow_dropped should say whether the host gave up on the laggard. The texts counter guards against a low latency that only means texts went missing.